Date ranges are formatted with the year exactly as the user's date format gives it. With a short format such as "d.m.yy", a range comes out as "12.-14.3.04", and in lists that span several decades a two-digit year is ambiguous. Callers that print such lists need a way to ask for the range with a full four-digit year while still honouring the rest of the user's format: order, separators, day and month widths, and any quoted literal text. Existing callers should keep getting exactly what they get today.

FormatDateRange currently picks either the long format or the short format from settings and formats the end date with it. When both dates share the year, or the month, it leaves those parts out of the first date. It joins consecutive days with "/" and longer spans with "-". The year width is whatever the format string says, so "d.m.yy" always yields "04". Callers have no way to widen the year without changing the user's setting, and changing that setting is not acceptable just because one list spans decades.

The cleanest place to fix this is the format string itself, before anything is formatted. The range logic already works on the format: it strips year or month letters from the first date's pattern, probably through withoutLetters. If I rewrite the format first, every later step sees a four-digit pattern and stays consistent. Post-processing the finished text would mean finding and expanding two-digit years inside an already composed range, which is fragile. A second format parameter would push the rewriting onto every caller.

So I add a small enum with AsFormat and Four. FormatDateRange takes it as a trailing parameter that defaults to AsFormat. Existing call sites then compile and behave as before, and the header comment says what Four does. Inside the function, the format becomes non-const. When Four is requested, it goes through a helper that scans the format, skips quoted sections, and replaces each run of 'y' or 'Y' with at least four 'y'. I use max(4, run length) so that an already four-letter year, or anything longer, is left alone. The scan for quotes probably reuses the existing isQuote helper, which keeps it in line with how the rest of this code treats literals.

The edge cases are mostly about what must not change. A literal 'y' inside quotes has to survive untouched, or "d.m.yy 'y'" would turn its label into a year. A single 'y' should widen as well, so that "d.m.y" gives "2004". A format that already has "yyyy", like the "dd.mm.yyyy" one, must give identical output either way. Ranges across years still print the year on both dates, now four digits each. Invalid dates, end before start, and equal dates go through the same early returns as before, because the rewrite happens after those checks.

Beyond the header and the implementation, the callers that show lists spanning decades will need to pass Four. Which ones those are still needs a look; I won't change them blindly here. The long format gets rewritten through the same path, which is harmless for the usual "yyyy".

The test table gains a fourDigits column. All existing rows get false so that their expected text proves the default is unchanged. New rows pin the important cases. The short "d.m.yy" format with four digits gives "12.-14.3.2004". A cross-year "d.m.y" range gives "31.12.2003/1.1.2004", which shows both years widened while day and month stay unpadded. A quoted 'y' stays literal in "12.3.2004 y". The dotted four-digit format stays as "12.-14.03.2004". The test call maps the column to Four or AsFormat and otherwise keeps the existing argument order of end before start.